When the tray tool's main window is open and the user closes it and answers 是 to the quit question, the tray icon disappears first, but the window stays on the screen for about two more seconds under Wine. It looks as though the tool ignored the answer or hung. Once the user confirms, the window should leave the screen at once, before the tray icon goes and before the process ends. A test should pin this down by watching what the screen actually shows, not only the window state.

Today, when the answer is yes, `Unload` runs `Form_Unload`, which tears down the other thread windows and the tray icon, and then calls `DestroyWindow` on the main form. Under Wine with no window manager, a shown top-level window that is hidden or destroyed waits up to about 2 s for the manager before it actually leaves the screen. So the icon vanishes promptly and the window lingers.

The fix belongs in `Unload`, before anything else runs. I want the window gone from the screen right away, not just marked hidden. `ShowWindow(SW_HIDE)` looks like the obvious choice, but it hits the same wait. Instead I set an empty window region, which takes the window off the screen at once. Then I clear `WS_VISIBLE` from the style directly, so the later `DestroyWindow` finds nothing to hide and does not start the wait again. I guard on `IsWindowVisible` so a window that was never shown is left alone. The region handle passes to the system with `SetWindowRgn`, so I don't free it.

The test can't rely on `IsWindowVisible`, because the style bit already lies about the screen under Wine. Instead it reads real pixels from the top strip of the window rectangle with `GetPixel` on the screen DC. The message box is centred, so it never covers that strip. Before closing, the test waits until the strip is painted and settled, meaning two samples in a row match, so the baseline is not a half-drawn frame. It opens the window with the tray double-click message, closes it via `SC_CLOSE`, and answers `IDYES`. It then waits until the icon count returns to the baseline, polling finely. After that, the strip must change within 500 ms, well under the 2 s delay, which shows the window went first. Finally it checks that the process exits.

One edge case is that the test samples the screen at the window's old rectangle. If another window happened to sit behind it with identical pixels, the check could give the wrong answer, but a desktop behind a painted client area will differ. The test needs `<vector>` for the pixel lists.